When a file upload over the data connection stalls, the client can only learn how many handed-over bytes the peer has not yet acknowledged. It cannot tell whether the peer's program has stopped reading. The wanted outcome is that the connection also reports the receive window the peer last offered, alongside the unacknowledged count, on Linux as on Windows. Either value should read as unknown where the system cannot supply it.

Today the query in `Unsent` on this side is compiled only when `SIOCOUTQ` is defined. It returns the ioctl's queued count, or -1 otherwise. The Windows side derives the same number from `SIO_TCP_INFO`, and that query already carries `SndWnd`. So I am widening the call to return both values in one small struct with `unsent` and `peerWindow`, each defaulting to -1. Callers such as `OpenDataConnection` ask once, and "cannot tell" stays per field. A second accessor would only duplicate the fd check.

On Linux the window comes from `getsockopt` with `TCP_INFO`, read from `tcpi_snd_wnd`. That means including `linux/tcp.h`, and `cstddef` for `offsetof`. Older kernels return a shorter `tcp_info`, so I only trust the field when the returned length reaches past it; otherwise `peerWindow` stays -1. The guard becomes `__linux__`, since both queries are Linux-specific. Whether `linux/tcp.h` clashes with `netinet/tcp.h` elsewhere in this file still needs a look.

The two queries fail independently, so one field can be known while the other is not. A test should pin that a closed connection gives -1 for both. It should also check that a connected socket reports non-negative values, and that the window drops to zero when the peer stops reading.